Building a sparse document-term matrix holds its row starts (indptr) at 64 bits the whole time. At export, when everything fits in 32 bits, it copies them into a second, narrow array. So every matrix pays double width for its row starts while it is built, then briefly holds them twice. The column indices already stay 32-bit until a value does not fit, and the Arrow stem column does the same for its offsets. Row starts should get the same treatment, with the export handing over memory without a copy whenever both arrays agree in width.

`Rows` builds a CSR matrix a document at a time. Column indices go into `narrow_indices` (int32) until a column exceeds INT32_MAX. Then the static `convert` copies them into `wide_indices` and frees the narrow buffer, and `add` sets `wide`. `indptr`, by contrast, is always a `Buffer<std::int64_t>`. In `arrays`, the matrix is narrow when indices never widened and `indptr.back()` is at most INT32_MAX, or indptr is empty. In that case indptr is copied element by element into a fresh `Buffer<std::int32_t>` before being handed to `memory_of_items`. This costs 8 bytes per row during accumulation and a second copy at the end. The comment there says the arrays are never held twice over, but the 64- and 32-bit row starts do coexist until `convert` releases the old ones.

The Arrow column code already solves this exact problem with its own `Offsets` struct. It holds a narrow and a wide buffer and a `large` flag, and it widens once, on the first push_back of an offset above INT32_MAX. Rather than write a third copy of that logic for indptr, I am moving `Offsets` into its own header and using it for both `indices` and `indptr` here. `add` then reduces to pushing the column and the value, `size` to `indices.size()`, and the hand-rolled `convert` goes away. The stem column keeps using `Offsets` for `rows` and `items` unchanged. Its field comments gain a note on which Arrow formats the narrow and wide cases map to.

The one thing the stem column never needed is to force widening. A CSR matrix must hand over indices and indptr of the same width, and `arrays` reports a single index size, 4 or 8. If either array went large, the other must be widened too, so `Offsets` needs a `widen()` that converts narrow to wide and frees the narrow memory. For an already-large instance it should probably do nothing and report success. I call it on both when either is large, which keeps `arrays` simple. A small lambda then picks `narrow` or `wide` from each `Offsets` and passes it to `memory_of_items` without a copy. The chain of `columns`, `starts` and `data` keeps its early-out on failure, and the tuple format stays the same.

Edge cases: the threshold is unchanged in meaning. `Offsets::push_back` widens on `offset > INT32_MAX`, which matches the old `indptr.back() <= INT32_MAX` test for narrowness. Since indptr is non-decreasing, the last entry being in range means all are. An empty indptr means no push_back, so `large` stays false and the matrix exports as narrow, as before. A widening that runs out of memory must still return nullptr from `arrays`, and a failing push_back still surfaces through `start`, `add` and `end_row` returning false. The only copy left at export happens when exactly one array went large, which is the unavoidable case. I should check that `Offsets` keeps its `back`, `shrink` and `data` for the stem column's callers.

Other touch-ups are minor. Both users include the new header. An include list elsewhere gets its `module_state.h` line put back in alphabetical order. The comments on `Rows` and `arrays` need rewording: row starts are now narrow too, and the rows' memory passes on without a copy unless one array must be widened to match the other.

Tests should pin down the export widths. A small corpus should yield int32 indices and indptr with index size 4, and their contents and values should match what was produced before. A vocabulary large enough to push a column index above INT32_MAX, if the test setup can simulate one, should yield int64 for both arrays with index size 8, and indptr values should survive the widening intact. The stem column's Arrow export should be checked to still produce the same formats and offsets.